FLIPSCREEN ends a frame but leaves 3D state behind. The 3D scene's per-frame flag stays set, and the 3D texture mode stays at whatever the last frame chose, so the next frame does not start afresh when a 3D scene is in use. The fix should clear both at every flip. The quit-combo button check should also use the shared volume button names instead of its own private numbers.

Right now FLIPSCREEN polls the joystick for the quit combo, then asks the device to end the frame. After that it resets blend, alpha, the screen slot and the viewport. Two comments mark the 3D steps that should happen here, but nothing does them. One is clearing the scene's per-frame flag before the frame ends. The other is returning the 3D texture mode to 0 afterwards. I'll add both in the places the comments mark. The scene reset goes through Scene3DInstance->setFrameFlag(0), guarded by a null check because a program may never create a 3D scene. It has to run before the device null check and before the early returns, so the flag clears even with no device. The texture reset goes at the end through TEXMODE3D(0), the same entry point user code calls. I'm not writing Texture3DMode directly, so any side effects of changing the mode stay in one place. Bringing in the 3D headers gives me both names.

The local constants QuitButtonVolumeDown and QuitButtonVolumeUp duplicate button indices that probably already exist in the input layer as ButtonVolumeDown and ButtonVolumeUp. I'll use those and delete the locals, but I still need to confirm the shared values really are 7 and 8. For the test, I'll put in a Rainbows3D with frameFlag set to 1, set Texture3DMode to 2, and call FLIPSCREEN. Then I'll check that both read 0 afterwards, and clear Scene3DInstance again so later tests are not affected.